Callers can ignore a failed read of the family's marriages or configuration record. After an undo restore, a GEDCOM merge or before an export, the program then carries on with a stale or partial marriage table and may save or export it. Such failures must always be noticed and handled.

Today LoadMarriages and ReadConfig in this header both return a bool, and the comment on ReadConfig says false means the file could not be read. Nothing forces callers to look at it, though. RestoreUndo calls both and drops the results. The GEDCOM merge and the export each call LoadMarriages and go on regardless, so a short or unreadable marriage file silently leaves a half-filled table. WriteConfig already carries [[nodiscard]], so marking these two the same way is the consistent step. The compiler then flags every caller that ignores the result, which catches the sites I know about and any I don't.

Each caller needs its own handling. RestoreUndo returns a Read failure naming the config or marriage file. The merge records workingFilesDamage, so nothing gets saved from a bad table. The export shows an error and rejects. A test should restore undo over an unreadable marriage file and check that the failure is returned.